The computing routines, including the selective thinning, write their report lines through hidden thread-local "current" console and report units. Benchmarks and tests must install discarding units just to run a computation. The computations should take their output explicitly, or write nothing, so they can be timed and checked on their own.

Today BM_SELECT builds two null io::Unit objects and an io::UseUnits guard. It does this only so that the report line of the selective thinning, the "DESBASTE SELECTIVO : AREA BASAL RESIDUAL" line, ends up discarded. It also gets its stand from bench::unthinned_stand(). The console()/report() globals in the unit code hide where output goes. Every caller has to remember the scoped swap. I am removing that mechanism and replacing it with a plain Units pair of console and report that is passed explicitly. Computations like STABLE then return results, and the caller writes the lines itself, for example through io::stand_table.

For this benchmark that means selective thinning no longer needs units at all. So the io/unit.h include, the units and the guard all go. The stand now comes from unthinned_stand(20, 16, -9, 1500, -9, -9), given inline as the long session's age 20, site class 16 and 1500 trees, the same way BM_CFIND gets it. The header comment stops mentioning a discarding unit. The select test that checked the report line also goes with the global units. Where that line is written now, and how "****" overflow is formatted there, still needs a look and probably a test at the new place.